When the disk fills up while a program setting is first stored, the settings file can be wrecked. The scratch copy that QSettings lays out may come out empty or cut short and still be reported as fine, and those bytes are then written over the real settings file, losing settings that were there before. A failed write of the initial scratch copy can also go unnoticed. A full disk should be reported as a failure that names the settings file, and the stored file should stay exactly as it was.

Today lookUpOrStore copies the stored bytes into a scratch folder with a plain QFile write. It checks only that open() succeeds and that write() returns the full size. It then lets QSettings add the key, calls sync(), and checks status(). Next it reads the laid-out copy back through FileReader and hands those bytes to FileWriter::writeUtf8 for the real path. The final write is all or nothing, but everything before it trusts two writes that may not see a full disk. QFile buffers, so a small write can "succeed" and have its last bytes refused only at flush or close, and nothing checks that. QSettings behaves the same way: sync() can leave its file empty or truncated while status() still reads NoError. Either way the bytes fed to the final write can be a damaged file, and a whole file is faithfully replaced with a broken one.

For the first copy I drop QFile and write it through FileWriter::writeUtf8, which already reports a refused tail. That removes the QFile include. I can't change how QSettings writes, so I check its output instead. Once FileReader has read the laid-out bytes, I accept them only if they parse back into every setting the in-memory QSettings holds: the same keys and, for each key, the same value. The tempting shortcut is to open a second QSettings on the same scratch path. That fails because QSettings answers a file it has just written from its in-process cache, not from disk. So I write the laid-out bytes to a second scratch file under a different name, also through FileWriter, and parse that one. If the copy can't be written, the status isn't NoError, the key lists differ, or any value differs, I return the same "the settings cannot be laid out" failure as the other lay-out steps. I hoist that failure into one local value, since it is now used in several places.

Edge cases. When the stored bytes are empty, no first copy is written, as before. When the key is already present, the early return still happens before any read-back. Comparing allKeys() as lists assumes both instances order keys the same way, which I expect from QSettings. The values are all strings read from or written as INI text, so they should compare equal. Both scratch files live in the QTemporaryDir and vanish with it, so nothing is left behind. The ensure-the-data-folder step and the final write are unchanged.

The comment over lookUpOrStore should say why the copies go through FileWriter and why the read-back uses a name of its own. A comment on the new check should state what it guarantees.

A test should fill a small scratch file system, probably through ScratchFileSystem as the patchbay tests do, and make sure the scratch copies land on it. It should then store a new key and check three things: a failure naming the settings path comes back, the seed is answered, and the settings file keeps its bytes exactly. A second test should confirm that a normal lookup and store still succeed with the new check in place.